Decoding a JPEG spends more time than it should getting coefficients into the inverse transform. Multi-scan pictures hold 16-bit coefficients, yet each block is widened into a 32-bit scratch array and run through the transform on its own. Sequential blocks go through a 32-bit array too, only to be narrowed back. The transform and the block decoder now move to 16-bit coefficients handled a row of blocks at a time, so this path must follow. Decoded pictures must stay pixel-for-pixel the same, including flat blocks, damaged data and zero quantiser steps.

Today, for a non-progressive scan, `readScan` calls `sequentialBlock`. That decodes into a zeroed local `int32_t coef[64]` through `decodeBlock` with a `last` output, then copies all 64 values into the 16-bit store. `emitPicture` walks every block of each MCU row one at a time. It ORs `b[i] * st.q[i]` over the AC positions, takes a DC-only path with `clampCoefficient` and `inverseDctDcOnly` when they are all zero, and otherwise copies the block into an aligned 32-bit array for `inverseDct`. `decodeBlock` now writes `int16_t` directly and has no `last`, and `inverseDct` becomes `inverseDctBlocks`, which takes 16-bit blocks and a count, does the flat-block check itself and clears what it reads. So both copies in this file can go.

For the sequential case I decode straight into the store block. The one thing to get right is zeroing it first. The old local array started at zero, but `decodeBlock` probably writes only the positions it decodes, so the store must be cleared with `std::fill_n` before the call. That also covers a block whose component is coded by more than one scan: the later coding replaces the earlier one and cannot merge with it. I keep the progressive branches unchanged, since they refine in place and need the existing contents.

In `emitPicture`, each of a component's `v` block rows within the MCU row is one contiguous run of `st.blocksW` blocks. I hand each run to `inverseDctBlocks` with `st.block(0, ...)` and the row pointer offset by `by * 8 * stride`, and the per-block loop disappears. The flat test now looks at the raw AC coefficients, not their products with the steps. With a zero step, a block of nonzero ACs therefore takes the full transform, where it used to take the flat path. The products are zero either way, and the transform test compares against the plain routine with steps down to 0, so the output should match. The transform clears the stores, and I record that in the comment. This is harmless only if the picture is emitted once, after the last scan. I still need to check every caller of `emitPicture` for that.

The transform test already checks that coefficients come back zero and that every DC in range gives the DC-only result. That relies on the coefficient limit fitting in 16 bits. For this file, I want a decode test that compares progressive and multi-scan sequential pictures, including cut and damaged ones, against their current output. Ideally it also has a component coded twice, so the zeroing before a sequential block is pinned down.